When a page is read narrowly, with only the nodes a step's words may name, every child frame still costs two extra round trips to Python before anything in it is read. One call fetches its frame element and one evaluates where that element sits in the parent, plus a handle release. On pages with many frames, most of them holding nothing the step could name, this overhead dominates. Narrowed readings should only pay to place frames that actually contribute records or hold frames of their own. The records and their order must stay what a whole reading would produce.

Today `harvest_frames` asks the parent for `child_frames()`. In the Python driver that means, for every non-detached child, calling `frame_element`, evaluating the frame_place script, and disposing the handle. Only then does it hand back a list sorted by rank. This happens before the frame's document is harvested at all. When the batched driver is narrowed, a frame's harvest is narrowed too. So many frames yield empty records, and the placement work spent on them is wasted.

The fix I want splits listing from placing. The driver interface gains a way to list frames without placement. Each frame carries a `placed` flag and a `rank`, and a per-frame `place_in_parent` call reads x, y, path and rank. The Python driver's unplaced listing needs no round trips, because Playwright keeps the tree, URLs and detachment locally. Placement moves into `place_in_parent`. On failure it sets `error` and `rank = LONG_MAX`, so unplaceable frames go last as before. The batched driver forwards both calls to its live driver, wraps child drivers with the same plan and narrowing, and reports `narrowed()` when its narrow string is non-empty. The default `child_frames_unplaced` falls back to `child_frames`, so drivers that already place eagerly keep working. Their frames come back with `placed` true and skip the new placement step.

In the parser, `harvest_frames` dispatches to a narrowed path when `parent.narrowed()`. I would rather not reuse the existing loop with lazy placement mixed in. The whole-reading path relies on the driver's pre-sorted order. The narrowed path has to harvest first, decide, place, and only then sort by rank. Keeping the paths apart leaves the non-narrowed behaviour untouched.

The narrowed path harvests each reachable frame's document. If the frame is unplaced, it checks whether the frame holds child frames of its own. If both record sets hold nothing and there are no children, it notes closed roots and skips the frame. Nothing from that frame can appear anywhere, so its place does not matter. Otherwise it places the frame, and a placement failure goes into `unread` with the frame's error or "it is not reachable". A `DriverError` during harvest is reported the same way. Surviving reads are stable-sorted by rank to match whole-reading order. Then each is offset into the parent's coordinates, has its hop path appended, is merged into the results, and is recursed into. The recursion goes through `harvest_frames`, so depth limits still apply and grandchildren stay narrowed. A record set that is not an array counts as empty.

Tests should pin down several things. A narrowed page with an empty frame must never call `place_in_parent` for it, while a frame with matches is placed and offset correctly. An empty frame containing a matching grandchild must still be placed. Output order must follow rank, not listing order, when frames are listed out of order. A placement failure must land in `unread`. Non-narrowed readings must produce exactly what they did before.